The tests reach into the forms' generated `ui` members to get at buttons, grids, navigators and edits, for example `w.ui->btnSaveEntry` or `d.ui->edSearch`. Several test files include the generated `ui_*.h` headers directly and have to wrap them in pragmas that silence `-Wshadow`, because each form's root object has the same name as its global instance. Any change to how the forms hold their widgets would break every test. Test code should reach a form's controls in one uniform way, without including generated headers or suppressing warnings in each file.

Right now every test that drives the main window, the customer dialog or the search dialog goes through the form's `ui` pointer. In this file that means `click(w.ui->btnDelEntry)`, `w.ui->DBNavigator3->Button(...)`, `w.ui->dgSales->model()` and `w.ui->nbMain->setCurrentIndex(...)`, spread across the fault-case table, the pending-sales fixture and the locked-command table. The other test files do the same for `TsearchDlg` and `TcustDlg`. Some of them also include `ui_uCust.h` and `ui_uSales.h` inside `#pragma GCC diagnostic push`/`ignored "-Wshadow"`/`pop`, with a comment explaining that the forms' roots are named like the global instances.

That is the root of the problem. The generated class is private plumbing of each form, yet every test file that wants a widget needs its definition. Including it drags in a known `-Wshadow` clash, and the workaround gets copied into each file. The `ui` member is also the only path to the widgets, so the tests are tied to that exact layout.

I want one header, `controls.h`, with an overloaded `controls(...)` for `TfMain`, `TsearchDlg` and `TcustDlg`. It returns something whose members are the widget pointers under their existing names, so call sites change only from `w.ui->X` to `controls(w).X`. The generated headers and the pragma dance then live in one place, and the tests stop including them. I considered leaving the `ui` access alone and only centralising the includes in a shared header. That would remove the duplicated pragmas, but it would keep the tests bound to the `ui` member. A function gives me a seam I can later point somewhere else without touching the tests again. Keeping the member names identical keeps the edit mechanical and reviewable.

There is one subtlety. The search dialog test binds `const auto& ui = *dlg->ui;` and then uses `ui.` throughout. Binding a reference to a temporary return value would be fragile there, so that line becomes `const auto ui = controls(*dlg);`, a copy. That is fine as long as what `controls` returns is cheap and holds pointers, which is how I intend to write it. The lambdas in the case tables take `TfMain&` and can call `controls(w)` directly. In the fixtures that hold a `window` smart pointer, calls go through `controls(*window)`, as in `salesItems()` and `clickNavigator()`. Calling `controls(...)` repeatedly must not create or move widgets. It only forwards to the form's existing children.

Besides this file, the main-window tests, the choose/dialog tests and the search dialog tests need the same substitution and the new include. Where a file includes the `ui_*.h` headers with the shadow pragmas, those includes go away. I still need to check whether any remaining test, or the test build setup, relies on those headers being included elsewhere.

No behaviour changes, so the existing tests are the check. Every test here should pass unchanged in what it asserts. That covers the error box texts such as "TSales : SQLITE_BUSY - database is locked", the grid row counts, the pending-change flags and the saved ledger contents. If anything differs, the accessor is returning the wrong widget. The build itself should also pass with `-Wshadow` active in the test files that no longer include the generated headers.